The daily-increment benchmark reports only the total time of a verified increment and the raw nbackup time. It gives no idea where the rest of the time goes. The verification hashes the whole chain, restores it, validates it and counts rows. When the verified increment is much slower than nbackup, nobody can tell which of these steps is to blame. The benchmark should report each step's duration separately, so the cost can be traced and the right step optimised.

BM_DailyIncrement times engine.backup(target, 1) with a QElapsedTimer and records the total as the "seconds" counter. It also records a separate nbackup-only run as "nbackup_seconds". The engine already reports progress through a callback that takes a text and an int and returns a bool. The steps it goes through, backing up with the chain's checksums, restoring, checking and counting, each announce themselves with a Korean status text. The cheapest way to attribute time is to hook that callback. I don't want to add timing instrumentation inside the engine.

Inside the timed loop I clear a list of (text, elapsed) pairs, then install a callback. It appends an entry only when the text is non-empty and differs from the last recorded one, so repeated percentage updates for one step don't split it. The callback returns true so nothing is cancelled. After the backup I reset the callback with an empty function so it no longer captures the loop's locals. Each step ends where the next begins, and the last one ends at elapsedMs. I match step texts by substring against "백업 중", "복원하는 중", "검사하는 중" and "세는 중", and emit s_backup_hash, s_restore, s_validate and s_count in seconds. If a phrase never appears, its counter is simply absent. If it appears twice, the later duration overwrites the earlier one. The list is cleared each iteration, so the counters reflect only the final iteration.

This breakdown is what justifies a faster SHA-256 for the chain hashing. A test should pin down that the catalogue's checksum still equals the file's plain SHA-256.